When someone speaks to me in the room by name while the chat window is behind other windows, nothing tells me, and I miss it. Whispers arriving in the background go unnoticed the same way. I want the window to ask for attention (taskbar flash) when a talk or emote line names me as a whole word in any case, so "Kestrel," or "hi KESTREL" counts and "kestrels" does not, or when a whisper arrives. This should happen only while the window is inactive, and it must stay cheap during a flood of lines.

Today talkLine and emoteLine hand back only the joined transcript string, built by nameAndText from the name field, a joiner (": " for 1005, " " for 1023) and the text field. A caller that wants to look only at what the sender said cannot do it reliably. Searching the whole line would match the sender's own name, and the name field may contain anything, so splitting the line again on ": " is guesswork. The parser already knows where the text starts, so I let it report that. I add an optional textAt out-pointer that defaults to nullptr in the header, which leaves existing callers unchanged. It is set to the name's size plus the joiner's size only on success. frmBot can then slice the received text from the same string it appends.

For the name test I add mentions(text, name). It scans each case-insensitive occurrence of name and accepts one whose neighbours, before and after, are the string edge or a non-word character. Letters, digits and underscore count as word characters. Advancing by at + 1 rather than past the match keeps overlapping candidates, such as "aa" in "aaa", from being skipped. An empty name must return false; otherwise indexOf would match at every position. The caller trims the user name first, and that trimming still needs checking where UserName is kept.

On the window side, noteChat and noteWhisper set a pending state only when nothing was asked yet and the window is inactive. They check these cheap conditions before the scan, so a flood in the foreground costs nothing. The alert fires at most once per batch, at the end of a receiver pass. Tests should pin down that mentions handles punctuation, case, string edges, embedded words and the empty name, and that textAt points exactly at the text for both talk and emote lines.